The weekly report dashboard takes its "Time Spent" figure from the size of the browsing history list instead of the entries behind the report, so the number can disagree with the report it sits in. The figure should come from the report's own entries, and the report pane should no longer need the history state.

At present ReportPane takes a HistoryState alongside ReportState and ReportService and keeps it only to pass m_history.historyEntries().size() into ReportDashboard, which divides that count by 30, with a floor of 1, to get "Time Spent" hours. That ties the report to whatever the history view has loaded, which probably differs from the entries the weekly report was built from. The report service already owns the report data, so I take the count from m_reports.reportEntries().size() and drop the HistoryState parameter, the member and the include. I am not just routing a different history count through the pane, because the pane should depend only on report state.

Every place that constructs ReportPane has to lose the history argument, and the header's constructor and member need the same edit. On the dashboard side the parameter becomes reportEntryCount, with the same formula. A test should pin down that the dashboard's hour count follows the report service's entry count. It should also check that it does not follow the history list, and that the value still has a minimum of 1 when there are no entries.